Walking a table record by record with next/prior is slow. Today each single step runs its own SQLite statement against the file, so a form or report that scans hundreds of records pays the full statement cost every time. Stepping should be much cheaper. The results must not change: order, sequence numbers and the EOF/BOF codes stay the same. A change made through any cursor of this process must show at the very next step. Another program's changes may show a little later, but locked reads and writes must always see the file.

Right now every next or prior step binds one of the positional statements such as after_ or before_, calls Fetch, and Fetch steps it once, takes rowid and key from the row, decodes the record into the buffer and resets. That is one full statement execution per record. My plan is to read ahead. A single execution with a LIMIT fills a window of the rows past the current position, and later steps come from memory. I need to split the row decoding out of Fetch into ReadRow so the window fill can decode each row with the same code. I'll add four statements with a LIMIT parameter: first, last, after, before, with the descending ones returning rows in the order of travel. Each window row keeps its key and rowid, and the record bytes go into one flat buffer.

The hard part is staleness. A window that is only dropped by its own cursor would hide writes made by a second cursor of the same process, and the engine does not guarantee one cursor per table. So I'll keep a per-path change counter shared by every cursor of the process on that table. The engine is serialised, so it needs no lock. It is never freed, because cursors may outlive static destruction. Every change bumps the counter. A window counts as valid only while the counter still equals winChange_ and the cursor still stands on winIndex_. Jumps drop the window. Locked reads skip it, since they have to go to the file. To keep forms that show one record cheap, the first fill is small and later fills double up to a cap.

While I'm in ReadRow, I'll cut strings only when the byte length exceeds the character limit, because a shorter string can't hold too many characters. Tests need to cover a long walk across many windows, turning round inside a window, sequence numbers and EOF/BOF staying right, and a second cursor's change showing at the very next step.